The bottom toolbar of the main window and the print-choice dialog are built from three widget classes: a bar, a flat button and an etched separator. Their names carry a "Clark" prefix and a "TB" abbreviation, which say nothing about what the widgets are or do, so they are hard to find and to read in the forms and the tests. Each class should have a plain, descriptive name that says it is a toolbar, a toolbar button or a toolbar separator. Behaviour, look, signals, and the object and accessible names the forms set must all stay exactly as they are.

Today the bar class is named ClarkTBBar, the button class ClarkTBButton and the separator class ClarkTBSeparator, each declared in a header of the same name. The button is a QAbstractButton that emits MouseEnter, MouseExit and Click, tracks the one hovered button across all windows through a static QPointer, and exposes enums such as StyleFlat, StyleStandard, PictTop, PictLeft and PictLarge. The main window's buildToolbar, frmChoix's buildControls and the toolbar tests all name these classes directly, whether in includes, in `new` expressions, in pointer-to-member signal connections, or in enum qualifications. The meaning of the "Clark" prefix is unclear, and "TB" is an abbreviation a reader has to decode. That is the whole problem: nothing is broken, the names are just poor.

I am renaming the classes to Toolbar, ToolbarButton and ToolbarSeparator, along with their headers. The bar goes in the vitalune namespace, which matters because "Toolbar" is a very generic name. The button's implementation file moves with it, and its constructor, destructor, setters and the `current()` helper, which returns a QPointer<ToolbarButton>&, take the new name. A mechanical rename is the right tool here. Keeping the old names as aliases would keep the confusing names alive indefinitely. Behaviour must not change, so I am touching type names only, never logic.

Some names must stay as they are. The member variables in frmMain and frmChoix, such as ClarkTBBar1, ClarkTBSeparator1, ClarkTBButton2, cmdFechar and cannuler, and the strings passed to setObjectName, stay unchanged. Object names can be looked up at runtime, so I leave them alone rather than risk breaking a findChild or a stylesheet selector. Whether anything actually depends on them still needs a look. The accessible names that screen readers announce also stay the same. In buildToolbar, `new Toolbar(this)` compiles unqualified, probably because frmMain sits in or uses the vitalune namespace. That is worth confirming.

The test file has a real collision. Its fixture struct is called Toolbar, and TEST_F uses that identifier as the suite name, so a fixture named Toolbar would clash with, or at least shadow, the bar class inside the test's anonymous namespace. I am renaming the fixture to ToolbarTest and writing vitalune::Toolbar explicitly wherever the bar is created, both in the fixture and in the ToolbarBar tests. Qualifying the class avoids relying on a using-declaration in a file where the short name is so easy to reuse. The plain TEST suites named ToolbarButton and ToolbarBar are fine. gtest builds class names from suite and test name together, so a suite called ToolbarButton does not collide with the ToolbarButton type.

Other places probably need the same edit: the headers themselves, the separator and bar implementation files, the build lists that name the source files, and possibly moc-related entries. I will search the whole project for "ClarkTB" afterwards. The only hits left should be the deliberate member variable and object-name strings.

No new behaviour is involved, so the existing tests are the guard. They must pin down several things. Hover pairs must come in order, with MouseExit before the next MouseEnter. Hiding, disabling or a modal block must end the hover. Click must come on release. Keyboard and accessibility presses must give Click. A handler must be able to hide the window. The focused look, the caption colour and weight, the picture sizing, high-DPI pictures, autosize, autoheight and etched lines must all still hold. If every one of them passes under the new names with its assertions untouched, the rename is faithful.